The skeleton editor's undo history and the level editor's undo history each carry their own copy of the same bookkeeping. Both track nested action depth, the last captured state, whether a clear happened mid-action, and how undo and redo restore a step and then resync. The copies have to be kept identical by hand, and a fix made in one can silently miss the other. I want that shared behaviour defined once, so that both histories nest, clear, undo and redo exactly the same way. Each editor should keep only what is specific to it: what it captures, what counts as a step, and how a step is restored.

EditHistory currently owns an UndoStack<Step> and its own counters. Begin increments depth_, clears cleared_ on the outermost call, lazily captures last_, and snapshots the view into begun_. Commit decrements depth_ and bails if still nested or if cleared_ is set. Otherwise it captures now, compares it to last_ chunk pointer by chunk pointer, checks frameTime, and checks the pose against begun_ when the frame has not moved, then pushes a step and sets last_ = now. Undo and Redo pop a step and call Restore, which writes the state back and then resets last_ and sets cleared_ when called inside an action. Clear resets everything and recaptures if an action is open. LevelHistory has the same depth_, cleared_, last_ and haveLast_ machinery, differing only in how it captures, diffs and restores.

That duplication is the real problem. The rules about nesting, clearing mid-action and "the action that undid or redid records nothing of its own" are subtle, and they are written twice. I'm moving them into a shared ActionHistory<State, Step> template that owns the undo stack, depth, cleared flag and last state. It exposes hooks the editors fill in: Capture, Began, Record(last, now) and Restore(step, after). Restore returns the state that should become the new "last". That lets the base set last after undo/redo without each editor touching it. For EditHistory that is simply the chosen before or after state. LevelHistory recaptures from the rebuilt level. I prefer hooks over a base that only wraps UndoStack, because the nesting and clearing logic is precisely what I want to stop duplicating. The stack alone isn't the interesting part.

In this file, Capture loses its const, because it is now a virtual override whose signature must match the base. The one-shot view capture in Begin becomes Began, which only snapshots begun_. The depth guard and lazy first capture presumably live in the base now. Commit becomes Record(last, now), which keeps the comparison logic and calls the inherited Push with a size of 0. That is the same as before, since the history is bounded by kMaxSteps with SIZE_MAX bytes, passed through the constructor. Chunks read last_.chunks for sharing; they now read the base's stored last state through Last(). Bytes walks Steps() instead of steps_. Undo, Redo and Clear disappear from this file.

The state and step types move out of the class to namespace-scope EditHistoryState and EditHistoryStep, so they can be template arguments. State stays as a using-alias so existing callers of EditHistory::State still compile. LevelHistory gets the same treatment: Cell, Grid and CellChange become LevelCell, LevelGrid and LevelHistoryStep::CellChange. Code elsewhere that names LevelHistory::Cell or Grid probably needs checking, and the header's aliases should cover it. Callers of CanUndo, UndoDepth, Begin and Commit should keep working if the base keeps those names. That needs a look when writing the base.

Edge cases to preserve: Restore with no skeleton or entity used to return early without touching last_. It now returns the requested state, so the base will adopt it as last even though nothing was applied. That is acceptable, because the next Capture would otherwise disagree anyway, but I should keep it in mind. The base must also still make Commit a no-op after Clear or undo/redo runs inside an action, and nested Begin/Commit must record only at the outermost level.

Tests should pin down several behaviours for both histories. A nested Begin/Commit records exactly one step. Load or New inside an action records nothing. Undo followed by an edit compares against the restored state, not a stale one. Redo after undo reproduces the after state. Chunk sharing should still hold across a step, so Bytes does not double count, and a frame change alone with an unchanged file records no step.